Loading the table file is noisy and can leave the table half-updated. When TableData.txt is missing, the user gets one box for the file and then two more for each section. When only one section is wrong, the other column is still overwritten. A load should update both columns or neither, and say in a single box what went wrong. It should also be able to read without freezing the window. The table also needs to notice when the user edits a cell by hand.

Today LoadTableFile clears XList and YList and opens the file. If the file is missing, it shows a notice and keeps reading from an empty string. It then runs LoadStringList for each section, and the reader shows its own boxes. Any section that has exactly 12 items is written straight into its column, so a good [XData] with a bad [YData] leaves the table mixed. The existing test pins down five notices, only three of them parented. I want the parsing pulled into a static ParseTableText that collects problem lines, one per line, using the reader's message or an item-count message, followed by the old size error. LoadTableFile then applies the result only when both sections are whole, returns bool, and takes keepResponsive so the read can happen off the GUI thread.

Cell edits need an itemChanged hook, and the table's own loads must not count as edits. So I connect CellEdited only after the constructor's first load, and I add m_loading to guard later loads. The header needs a QTableWidgetItem forward declaration and a private slot. The test should pin down that a missing file produces exactly one parented box whose text names the file. It should also check that one bad section leaves both columns as they were.